The archive-key tests point the archive layer at their temporary folder by changing the process's current-folder setting. Archive lookup and key-file handling are moving onto the game-folder resolver, so these tests should direct the game folder at their temp directory and restore it afterwards. That way they keep exercising real archives in isolation.

Today the ArchiveKeys fixture saves FileCurrentFolder() into saved_ in SetUp and switches to dir_.str(). TearDown restores it after unsetting TARN_ARCHIVE_KEYS and resetting the archive layer. ResolveArchivePath is changing to take its base folder from GameFolderResolver().Base() instead of FileCurrentFolder(). The key-file writer is changing to build its target with ResolveForCreating. Once that happens, setting the current folder probably no longer steers where archives are found, so the fixture would look in the wrong place.

I'll replace the manual save and restore with a scoped game-folder member, folder_, built from dir_.path(), the same helper the ArchiveLayer fixture adopts. Because it is declared after dir_, the temp directory exists before the scope points at it. The scope is also torn down before the directory is removed. It is active before SetUp runs, so ResetArchiveFileLayer and the environment setup are unaffected. TearDown keeps only the env unset and the layer reset. The existing tests should still find the archives that PutArchive writes into dir_.